The crafted voice-file check passes or fails on wall-clock timing: it compares a full game run with a hostile file against an undamaged run. That is noisy, and it does not say where the cost comes from. We want a check that needs no timing: a loop of one sample among thousands of empty markers must cost the voice reader bounded work, end, and report why it stopped.

At present the damaged-files test plays the whole game once undamaged and times it. It then times each crafted file and requires it to run under four times the undamaged time plus a second. That ratio depends on the machine and on load, and it tests the reader only indirectly. Its comment notes that a stalled device made the run about a hundred times slower. I am dropping the timing there and keeping only the exit code and the named warning. The cost bound moves to a unit test on platform::voice_reader. The end-to-end test still checks that the game plays through.

The unit test builds the same shape as stalling_loop. It has a repeat block with count 0xFFFF, a one-sample sound block at 200, 10914 empty type-4 markers, an end-loop block, and the terminator. It copies these into a heap buffer so reads past the end are caught. It calls next() until it returns false, with a guard of a million calls so that a hang fails and does not spin forever. It then asserts that the reader flagged overread() and that whole_blocks() stays within 4096 plus the samples played plus one. That bound is per sample, so the test pins down linear cost, not a hard-coded count. The meaning of the reader's second constructor argument, 26, is unclear and needs a check against its declaration.